The test sources trip compiler warnings: gtest assertions used as the sole, unbraced body of an `if`, and aggregate rows that leave trailing members uninitialised. With warnings treated as errors the tests do not build. They should compile cleanly and check exactly what they check today.

In `StopsCleanlyBeforeItsNextChange` two checks hang off a bare `if`: the `readFile` comparison under `if (renames)`, and the `Eventually` file-count check under the `StopBy::ClosingTheWindow` test. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` of their own, so the compiler probably flags an ambiguous `else`. The code behaves correctly, but the warning fails a strict build. I will brace each body. That keeps every condition and trailing comment intact and silences the warning at its source. Turning the warning off would hide real dangling-else mistakes in the future.

The same pattern appears elsewhere. There is the `RunsUnderWine` guard in the hidden-attribute test and the `StartCaption` guard in the layout test, so I will fix those too. In the fault test, the `Row` initialisers probably need one more `{}` so the click aggregate is filled in completely. No assertion changes, so the existing tests must still pass with the same results.